The history store keeps more memory than it needs for as long as it runs. Its SQLite connection holds a lookaside pool that its few small, seldom-run statements hardly use. After each write it also keeps pages cached that won't be needed again for seconds. Inside the drill this adds up to a steady memory cost. The store should give that memory back between writes and not reserve it up front, while writes keep succeeding or failing exactly as they do now.

Right now HistoryStore::open sets extended result codes and NO_CKPT_ON_CLOSE on the connection and leaves SQLite's default lookaside in place. Both write and endAbandonedRuns end their transaction by calling execute(m_db, "COMMIT") directly. After that, whatever pages the transaction touched stay in the connection's page cache. Writes come seconds apart and each touches only a few pages. Holding those pages, plus lookaside slots for statements that barely run, costs the drill memory and saves almost nothing, because reading them back later is cheap.

I'll turn lookaside off at open with SQLITE_DBCONFIG_LOOKASIDE, passing a null buffer and zero sizes. It goes next to the other sqlite3_db_config call. For the cache, I won't shrink the cache size. That would also slow the pages a single transaction reuses within itself. Instead I'll call sqlite3_db_release_memory once each transaction has committed. Both sites currently repeat the bare COMMIT, so I'll fold it into a private commit() helper that returns bool. It releases memory only when COMMIT returns SQLITE_OK, and it returns false otherwise. That way the callers keep their existing failure paths: write restores the saved run ids, and endAbandonedRuns rolls back and does not touch count. The header needs the declaration next to rollBack.

Releasing memory right after a failed commit would be pointless, because the rollback path still has work to do. That is why the release comes only on success. A test should check that write and endAbandonedRuns still commit and report counts as before. It should also check that a COMMIT failure still restores the run ids and rolls back. If the test setup can read memory in use, it should also show the cache dropping after a write.